The ranking writes of a submission (period bests, sums and the per-ranking time counts) are held back and written late only inside the PostgreSQL transaction, which keeps its own copy of that logic and writes them before every query it runs. The holding back, and the rule that a read of the rankings first writes what is held, should be shared by all backends through the common view steps. One implementation then serves every store, and the PostgreSQL transaction stays small and keeps its single round trip per submission.

Today PostgresTransaction overrides putPeriodBest, dropPeriodBest, putSum, dropSum and countRanking. Each records into its Held struct: period bests keyed by name, level, kind and since, and sums keyed by name, kind and since, with an empty optional meaning the row goes. Ranking times and buckets are also added up by kind, since, level and time. flushRankings turns all of this into column arrays, quoting names for PostgreSQL's text form. query calls it before every statement, so any read, ranking or not, first drains the ranking writes.

The logic is not about PostgreSQL. I want it in ViewSteps, which probably holds the lines and writes them itself before it reads a ranking, as the header comment will then point to. Once it lives there, the overrides and flushRankings go away. Held keeps only the level times, buckets and shard changes. query just runs its statement after whatever is queued ahead. The string overload of Columns and callIfAny lose their last users, so Columns keeps only the integer add. I also replace the variant SqlValue with a plain struct and update pgTexts and the SQLite binder to match. lockBest's placing read now comes from the steps' nameRowCalls, so it may be several calls, and their answers are stripped from the end.

Tests should pin down three things. A ranking read later in the same transaction must see a best or sum written earlier. A put followed by a drop for the same key must leave no row. Count deltas must still add up per time and per bucket. Flush must still write the level counts and changes, and a submission must still cost the same number of round trips.